When the server ends the session in the middle of a transfer or a listing, the transcript reports the fault twice: once for the hang-up itself and again as a network error from the failed transfer. A connection that breaks should be reported only once, while genuine local errors and live-connection failures still get logged.

Right now `TransferEngine::abandon` logs its text before it closes the transfer, whatever the side. `confirmed` logs a Korean network-error line whenever the finish reply comes back empty and the transfer was not cancelled. `readFileListing` logs and drops on a negative read. If the server has already hung up, the session has probably already written a notice, so the transcript gets a second line. I want one place that looks, without reading, whether the server is still there, and ends the session then if it is not. That is `stillThere` on the filesystem interface. Its default falls back to `connected()`, and FTP forwards to its session.

In `abandon` I close the transfer first. Then I log only if the side is Local or the server is still there, because a local problem is never a duplicate. In `confirmed` the empty-reply message now also requires `connected()`. The listing path logs and drops only when the server is still there. `HostChannel` gets `connectionBroken`, which follows the same rule. A test should break the connection mid-transfer and check that exactly one notice appears. It should also check that a Local abandon still logs.